The "was the answer lost" question (time-out, dropped connection, cut-short reply) is asked through a separate helper, models/rvlostanswer.h, instead of the protocol's own reported outcome. The saved-bookings export should get that answer straight from the protocol call's outcome, as the booking and history code should too. That way every caller reads one source of truth and the helper can go.

In RVExportCommand::savedBookings the first branch fetches saved bookings when protocol.lastRepuestStats() is true and an answer exists. Otherwise, if RVLostAnswer::isLost(protocol) says the answer never arrived, it falls back to RVSavedBookings::kept for the user's yhid and copies protocol.lastErrorMsg(). Any other case goes to the final branch. The lost-answer test lives in a separate header that only inspects the protocol object. I'd rather ask protocol.outcome().answerLost() directly, so the protocol that made the call is the one place that says whether its reply was lost. The rvlostanswer.h include then goes away here.

The same swap applies in RVBooking::book and in RVBookingHistory::fetch and cancel. I should check whether anything else still includes rvlostanswer.h before dropping that header. A test should pin down that a time-out or dropped reply still lands in the kept branch with the error message. It should also pin down that a plain refusal does not land there.